Angles without hemisphere letters can only be decimal degrees today. Lines like "34 30 -117 15 30" or "-34 30 ..." are misread or rejected, and a lettered azimuth such as "N45E" is refused outright. Letter-less degrees, minutes and seconds should be accepted for every angle field, with a sign standing in for the letter. When a line can honestly be split more than one way, it should fail with a message showing two of the readings and how to disambiguate. Unit-suffixed distances and grid values should read correctly without --text. Zero should never print as "-0.000".

At present readAngle decides field by field, greedily. An unsigned number with a trailing letter may gather minutes and seconds. With no letter it falls back to the first token alone as decimal degrees. A signed number is always a single token, and letterFits returns false for an azimuth, so any lettered azimuth is an error. The Converter then calls readAngle, readGrid and readDistance one after another. Because each field commits before the next is tried, "34 30 -117 15" can only mean latitude 34 and longitude 30, with the rest becoming the name. That is the core problem: letter-less DMS is only knowable by looking at the whole line.

I want to separate scanning from reading. A scanAngle step records the letter, up to three numeric parts and the token after them. Without a letter it gathers the longest run of sub-fields, and a signed first number now takes minutes and seconds too. readAngle gets a parts count that says where a letter-less angle ends inside that run, and angleRun exposes the run length. A new readFields does a small depth-first search over the field list, trying every run length for each letter-less angle. If exactly one reading fits, it is used. If none fits, the error comes from the reading that got furthest. If several fit, I report the first and the last found, since those differ most, and suggest letters or decimal degrees. I prefer this over a heuristic such as "always take the longest run" because a heuristic would silently mis-assign coordinates. The search stays tiny: at most four fields and at most three choices per angle.

There are several edge cases. A letter that does not fit the current kind, as in "34 30 W" for a latitude, belongs to the next angle. The current angle then has no letter, and its run stops before the numbers that letter marks, dropping one more part when the letter was a suffix on the token. A grid value or distance may not start inside a preceding angle's run, or it would steal minutes. A line with exactly as many plain numbers as fields keeps its old one-token-each meaning, so simple decimal input never becomes ambiguous. For an azimuth, any hemisphere letter is allowed: N and E count positive, S and W negative. With a sign, the length limit on the first part allows one extra character, and the text buffer grows to match.

Unit suffixes need their own handling. The Converter sets gridUnit_ and distanceUnit_ only under --text. I will compute the projection-based indices whenever a projection exists and pass them to readGrid and readDistance as a separate suffix unit. The default unit is then used for bare numbers and the suffix unit for values like "12.5ft", detected by a trailing letter. Whether parseStrToGridCoord and fromStr need exactly this index to resolve suffixes is worth checking.

appendFixed can currently produce "-0.000" for tiny negative values, both on the fast integer path and through to_chars. I will suppress the sign when no nonzero digit is written.

Elsewhere, Converter::readFields becomes a field table per job, and separator_ and next are taken from the returned ends. The fuzzer should check that angleRun stays within three parts and within the line, and that readAngle with a given parts count consumes exactly that many tokens. It should also check that readFields ends strictly rise and stay within the line, or that it returns a non-empty error, and that appendFixed matches snprintf once the minus of a zero is stripped. Unit tests should pin down "34 30 -117 15 30", the ambiguity message, "34 30 W117", lettered azimuths and a negative value that rounds to zero.